Today, repeated failed sign-ins lock an address for everyone. Anyone who knows an address can keep its owner out by failing on purpose. Failed attempts should count per address and per client, so that a stranger's failures never lock out the real person signing in from somewhere else. Sign-up also has a problem. When the address already has an account, sign-up should say so even if the new password is too short. The app turns that answer after a failed sign-in into "wrong password", and judging the password first breaks that.

At present `signIn` asks the `LoginThrottle` whether the normalized address is blocked. It records failures and successes against the address alone. The identity tests pin this down: after enough wrong passwords the address answers `TOO_MANY_ATTEMPTS_TRY_LATER`, while another address still signs in. The lock is keyed on the address only, so failures from any client shut out the owner. `signUp` checks password length before it looks at the store. A short password for an existing account therefore comes back as `WEAK_PASSWORD` and not `EMAIL_EXISTS`.

I'm replacing the throttle with an `IdentityLimits` object. It has two parts. The first is a per-client budget on password checks, `passwordChecks.take(client, ...)`, which both sign-in and sign-up take from. The second is a failure counter keyed on the address and the client joined together. `signIn` and `signUp` now take the client as a parameter. The routing layer has to pass it through. That layer is being reworked anyway into a `keyed` wrapper that also counts each outcome code in metrics. I could keep one address-wide counter and only raise the threshold. That still lets a stranger lock someone out, so the key has to include the client. In `signUp`, the `userByEmail` lookup moves in front of the weak-password and size checks. Empty email and empty password still fail first. The lockout message becomes a public `IdentityProvider::tooManyAttempts` so that other places can use the same text.

In the identity tests I'm renaming the lockout test. After the lock from the default client, I add a check that a sign-in from 127.0.0.2 with the right password returns 200. I'm adding a refusal case: an existing email with password "12345" gives `EMAIL_EXISTS`. I'm also dropping `DevelopmentSigninPageIsOffWithoutTheFlag` from this file. Flooding, abandoned requests and invite-code throttling get their own tests in a new limits test file.